The sanitizer build spends a large share of its GL time on the parameterized test that compares the geometry pick against the old selection-mode pick for every game. The program no longer uses selection mode, and this yardstick teaches the sanitizers nothing that the clicking tests don't already cover. The sanitizer pass should drop it, while plain builds keep running it.

Right now TischPick's single test calls pruefeSpiel(GetParam()) for each game in the range 0 to 12. Per point, that draws the scene once in selection mode to get a reference and then checks that the geometry finds the same thing. Under AddressSanitizer this costs about a sixth of the pass's GL time. The selection-mode path is only a yardstick here, and the geometry's own pick already runs under the sanitizers through the clicking tests. So memory errors in the code the program actually ships still get caught.

I'll put a compile-time check on __SANITIZE_ADDRESS__ around a GTEST_SKIP with a message saying the yardstick runs in the plain build. Skipping, rather than leaving the suite out of the build, keeps all thirteen instantiations visible in the sanitizer report as skipped, and the plain build behaves exactly as before. One open point: __SANITIZE_ADDRESS__ is a GCC macro. Clang signals ASan through __has_feature(address_sanitizer), so I still need to check which compiler the sanitizer job uses, and maybe extend the condition.